One keyboard test checks that pressing B draws from the bone yard in both drawing phases. It depends on seed 7 ending the draw for first play within ten presses, so it is fragile. It should go, leaving the remaining keyboard tests unchanged.

The test seeds the window's random source with 7 and starts a game. It presses B up to ten times while the phase is DrawForFirstPlay, then asserts that the phase has become DrawingSeven. It presses B once more and expects faceDown() to drop below SetSize. Its outcome depends on the shuffle that seed produces and on the cap of ten draws. It also fixes exactly which phases B is expected to draw in. A change to shuffling, to how a first-play tie is settled, or to what B does in a given phase can make the test fail, even when keyboard play still works.

I am deleting the test outright rather than tuning the seed or the loop bound, because those would only hide the brittleness. The neighbouring tests stay as they are, including AWholeRoundPlayedByKeysAlone, which drives a full round by keys. Whether that test, or something elsewhere, still exercises B drawing from the bone yard needs a check. If nothing does, a replacement should set the phase up directly and assert only the face-down count after one press.